The piece-generating tool, like the project's other command-line programs, has no common handling for failures that escape its normal error paths. It should report such failures consistently, with its name, and exit with a proper status instead of just aborting.

Today makePieces does everything directly in main. It checks that it gets exactly one argument, the output folder, prints a usage line and returns 2 otherwise, returns 1 on a write failure and 0 on success. Those explicit returns are fine. But anything thrown while the drawings are turned and written would escape main with no message naming the tool. The other tools (makeIcons, makeSounds, compareWeights, soak, screenshot and the game itself) are all moving to one wrapper, runGuarded, declared in game/game.h, which takes the program's name and a callable.

I keep the body as it is and rename it to a file-local static run, then have main forward argc and argv through runGuarded("makePieces", ...), capturing them by reference. That keeps the usage text and the statuses 0, 1 and 2 unchanged, instead of wrapping each step in its own try/catch. The file needs game/game.h included. A test should check that a wrong argument count still returns 2 and a normal run still returns 0.